Shard selection currently drops any listed file that is a copy made by the batch itself, so each shard also acts as a filter. Sharding should only split the list, putting every listed file in exactly one shard by its own copy name. Leaving copies out belongs to the source scan, which now does it for single and sharded runs alike.

Right now filesOfShard first computes every file's copy name and collects the normalized names in a QSet. It then drops any file whose own path equals one of those copy names, unless that file's copy would land on itself. Only the remaining files are divided by shardOfCopy. So sharding also decides which files count as sources. The Run also tracks its count twice: it assigns report_.count from the scan, then overwrites it after sharding. The run now gets its list from scanSources, which the comment above that call in Run::execute describes as leaving out exclusions and copies of listed files. With that in place, the filter in the shard code is duplicate work, and it could disagree with the scan about edge cases.

I'll reduce filesOfShard to one pass: keep each file whose copyOf lands in this shard. The QSet include then goes unused and can be removed. The test CopiesOfListedFilesAreNotTakenAsSources and its line in the header comment go too. The tests that stay should pin down that every listed file falls into exactly one shard whatever else is listed, and that sources named onto the same copy share a shard. The case of a file whose copy lands on itself should probably be checked against the scan's own tests.